When a client resumes flow control, a reader held back by the pause can deliver data right away. If the host answers from its data callback, the reply can fail, or behave as if still paused, because the client's state does not yet say it is sending again. Resuming should leave the client able to send a reply from inside the callback that the resume itself triggers.

In SerialMgr_SetFlow, the resume path first handles the opening's epochs. When pauseEpoch differs from ackEpoch, it copies pauseEpoch into overriddenEpoch. It then loads dev.wait_sem and, if its count is 0, calls OSSEMAPHORE_releaseMutex. Only after that does it call SerialMgr_StoreState(client, 1). The problem is the window between releasing the semaphore and storing the state. The released reader may run at once and call dataCb. A reply sent from that callback still sees the client in its paused state.

The fix is to move SerialMgr_StoreState(client, 1) ahead of the semaphore release. A state marked as sending before the reader wakes costs nothing, because the reader cannot deliver until the release. The order among the epoch handling stays as it is. The existing comment about wait_sem being 0 after a reader ended on its own still holds, so that case is unaffected. A test should pause a client and queue data, then resume. It should have dataCb send a reply and check that the reply goes out rather than failing or waiting.